A noise sweep is slow to stop. Stop waits for the capture in progress to finish before it takes effect. Also, a screen watching the sweep cannot lay out its rate-by-gain grid until points start arriving, and each progress report carries only that one point. A GUI noise-table page needs the full grid up front, per-cell updates, and a stop that ends the sweep at once.

Right now Stop only sets stop_, and Run checks nothing but bench_.Guard.StopRequested() after CatchACDCOM returns incomplete. A stop from the sweep itself therefore has to wait out the whole capture and is only noticed later. I'll have Stop also call bench_.Capture.Stop() so the capture ends early. Then, when CatchACDCOM comes back incomplete, Run should treat stop_ the same as the guard's request and return with Outcome::Stopped, so it does not report a failure. The register write-back on exit should still apply, and the existing restore test probably covers the stopped path.

For the page, I'm adding a Planned callback that fires once the input selection has succeeded and before the first point is measured. I'm also changing Progress so it passes the table and the row and column indices in place of the rate, gain and cell. That lets a listener redraw from the table itself. The callers need adapting: the headless printer now looks up labels through table.Rates[r] and table.Gains[g] and the cell through table.At(r, g), and the tests need their lambda signatures updated. A test should check that Planned arrives before any Progress and that stopping mid-capture ends with Stopped.